Page Down and Page Up in a long list or form move by less than they should. Once the cursor reaches the last row or field in sight, the next Page Down lands short of a full window, so walking a list takes extra presses, and Page Up behaves the same way in reverse. Each page should begin with the row or field right after the last one in sight, with none skipped, and Page Up should mirror that.

Today the first Page Down takes the cursor to the last row in sight, and that part is right: in the tabbed list of 40, with nineteen rows in sight, it stops on Name 18. The second press is wrong. It lands on Name 32, not on the end of the next window, and in the form of 12 fields it goes from Field 5 to Field 10 and only then to Field 11. Page Up has the same problem: from Name 21 it goes to Name 5, and from Field 6 to Field 1. The page step is clearly smaller than the window, probably because it is measured against something other than the rows that actually fit in sight. I want one page to mean this: the row after the last one in sight becomes the first in sight, and the cursor moves to the last one then in sight.

With that fixed, the list sequence down becomes Name 18, Name 36, Name 39 and then the controls, and up becomes Name 21, Name 3, Name 0. The form reaches Field 11 and then Submit one press sooner, and going up it returns to Field 0 in one press. The test's comment needs to state this rule. I also want checks in odd window sizes, where rows can wrap across several window rows, to make sure that paging, Home and End keep the list between the search bar and the tabs, and that the cursor's mark moving along a row never rewraps it.